The archive tests have become repetitive. Almost every read-back check spells out the same small collector: it appends each extracted chunk to a string, or counts the bytes, and then checks the status. Several narrow tests also each build their own archive to prove one small point: split size zero never splits, non-regular files are refused, a vanished source fails to open, and an uncreatable volume fails the add. I want the file shorter and easier to read, with the same coverage: every behaviour now pinned down must still be asserted, including the log and status texts.

At present each read-back site in this file builds its own std::string, passes a lambda to VolumeReader::extract that appends each chunk, and then checks the returned ExtractResult. The test of a file that changes while it is archived does the same with a byte counter. The volume reader tests and the run tests repeat the pattern too. I want one shared test helper, test::extracted(reader, rec), that returns the ExtractResult together with the collected bytes as a pair. Call sites can then read as a structured binding, const auto [r, back]. Where a test in this file only counted bytes, it now compares back.size(), cast to std::int64_t, with rec.size. That is the same check, and the data in these tests is small enough to hold in memory.

The other kind of duplication is tests that exist for one assertion. SplitSizeZeroNeverSplits archives 300,000 bytes with split size 0 only to show that Z-001.uxarc never appears. CompressedVolumesDecompressToThePlainBytes probably already archives its plain "P" set without a split size. If so, a single extra expectation there, that P-001.uxarc does not exist, carries the same fact, and I attach the message "split size 0 never splits" to it. I should still confirm that this test really archives P with split size 0 before I drop the separate test. Otherwise the assertion would pass for the wrong reason.

Three tests share one theme: a file that cannot be opened, or a volume that cannot be made, fails AddFileToArchive. These are OnlyRegularFilesAreArchived, AMissingSourceIsAnOpenFailure, and AVolumeThatCannotBeCreatedFailsTheAddAndIsNotBlamedOnTheSource. I merge them into WhatCannotBeOpenedOrMadeFailsTheAdd, with a short comment above it. On one archive "M", I add the fifo and expect OpenFailed plus the logged "not a regular file". Then I add the gone file and expect OpenFailed with "gone" in the status text. Then I add a regular "ok" file and expect Added. The old fifo test went through test::archiveFiles and asserted the result vector. Calling AddFileToArchive directly gives the same two results and also shows that the archive stays usable after failures.

One ordering detail matters. The clsDskFile for "gone" has to be made by fromPath while the file still exists, and the file removed afterwards. Otherwise fromPath itself would fail. I therefore create and remove it before constructing the archive. For the volume case, a second archive named vanishing points at a folder that I create, start with NewArchive, and then remove with remove_all. Adding the existing "ok" file must give Failed, not OpenFailed, and the status must name V.uxarc rather than the source. The separate variable name keeps the two archives from being confused.

The cancel test for compressed volumes and the test of split compressed volumes as whole gzip streams keep their expectations. Only the extraction plumbing changes, so the status and byte comparisons stay as they were. The mkfifo call moves into the merged test, so whatever header supplies it is still needed.

What the tests must pin down after this is unchanged. Split size zero creates no numbered volume. A fifo and a vanished source both yield OpenFailed, with the log and status texts. A following regular file is still Added. An uncreatable volume yields Failed and names the volume. Every extracted record returns Ok with exactly its recorded bytes. I'll run the whole suite, including the volume reader tests that use the same helper and the run tests, to confirm nothing loses an assertion.